A pattern with \b or \B under Unicode word rules never uses the linear automaton, even on plain ASCII text, so it always falls to the slower matchers. Only the searches that meet non-ASCII characters should go elsewhere. Separately, character decoding should be paid for only when the pattern has word boundaries.

Today SearchAutomaton scans the program with a file-local HasNode. If UnicodeWords is on and there is an opWordBound or opNotWordBound, it sets FLinear->GaveUp for good, because the states know only the byte before a cursor. Meanwhile PikeSettingsOf sets settings.UnicodeWords from regExpr.UnicodeWords() alone, so programs without any boundary still decode characters. I want PikeSettingsOf to turn UnicodeWords on only when the program really has a boundary. The automaton can then decline one search when it reaches a byte at or above 0x80, and the next search starts fresh. That means PikeSettingsOf needs the same program scan, so I am moving the helper into this header next to IsRepetition and NodeSize and calling it ProgramHas. It also needs <string_view>.

The walk keeps its rule that a repetition node skips over its operand, and for opRepeat and opRepeatLazy that operand sits past two counts of kRENumberSize. The pair symbol is probably still ASCII-safe and should not be declined.

Tests should pin down three things. A \b pattern under Unicode words must match on ASCII text. Text with non-ASCII letters next to a boundary must still give the right answers. A declined search must not stop later searches from coming back to the automaton.